The subquery walk runs its full collection step even on expressions that cannot contain a subquery, such as plain names and literals. Many projection items, GROUP BY keys and ORDER BY keys are exactly these. The walk should skip such trivial expressions at once, so rewriting common queries does less needless work.

Today walk_subqueries always builds an InlinedVector of AstQuery pointers. It then calls sql_syntax::for_each_subquery over the expression and walks whatever it collects. For a bare identifier, a compound identifier or a literal, that traversal can never find anything. Yet it runs for every such projection item and GROUP BY or ORDER BY key, and those are probably the most common expressions handed to this function. I want to check expr.kind() first and return ok_status() for Identifier, CompoundIdentifier and Literal. I'm not moving the check into for_each_subquery, because that helper probably has other callers and should keep its general behaviour. Checking the kind here is cheap and stays local.

The cases I must not short-circuit are any kind that might hold a nested expression, so only the leaf kinds go in the list. I still need to confirm in the AST definition that these three kinds really have no children. A test should pin down two things. A rewrite over plain column and literal keys must give the same result as before. Subqueries sitting next to those keys, for example in another projection item, must still be walked and rewritten.